The question-entry form, the question importer and the stress tests take a question's entry time (stb.time) from the demo-database module. Production code should not depend on demo code just to get a timestamp. The entry-time formatting belongs with the other question-field rules.

Today TLrstF::BtnXtrkClick and BtnYtggClick stamp stb.time with demo::timeOfDay(), and this is the only reason the form includes demo/demo.h. The importer's storeQuestions does the same, and so do both storeClient helpers in the tests. The helper itself is trivial: it returns the current QTime formatted as H:mm:ss in 24-hour time. But it sits in the demo namespace beside the database generators. Every real store path therefore drags in the demo module. The demo module is arguably a consumer of this format, not its owner.

I'll move the function into the fields namespace in question_fields, which already holds the score and difficulty checks. Its comment will tie it to stb.time. The output format stays exactly the same, so stored values are unchanged. createDemoDatabase then calls fields::timeOfDay, and demo.h drops its declaration. The form and the importer lose their demo include. The test files keep theirs for other uses but add question_fields.h. A small test could pin down the H:mm:ss shape, with no leading zero on the hour.